The tray icon only appears if a system tray exists at the moment the program starts. If the panel starts later, or restarts or crashes while the program runs, the icon never comes back. A window hidden in the tray is then unreachable, with nothing in the task bar. The program should notice when a tray host arrives and add its icon. When the host goes away, a window hidden in the tray should return to the task bar. Bringing the program forward should also restore a minimized window and any minimized dialog with it.

Today `AddIcon` asks `QSystemTrayIcon::isSystemTrayAvailable()` once. With no tray it simply returns false, and nothing asks again. `TrayIconShown` reports true whenever the icon object exists and is visible. It does so even if the tray that embedded it has vanished. `Form_Resize` hides the window on minimize whenever a tray icon can bring it back, so a dead tray leaves that window stranded. The program is not wrong at any single moment. It just never looks again.

Qt gives no signal for a tray host appearing or disappearing, so I'll poll. A `QTimer` owned by the window, started in `AddIcon` and stopped in `RemoveIcon`, runs once a second while the icon is wanted. Calling `start()` again on each `AddIcon` just restarts it, which is harmless. To re-add the icon the timer needs the tip and icon number, so `AddIcon` remembers them. I still need to check whether `ModifyIcon` should refresh those stored values too, or a re-add after a panel restart could show a stale tip. The check itself must be cheap. Qt's test opens a new bus connection every time on a D-Bus tray, so in that case I'll ask `TrayMode::StatusNotifierHostRegistered()` instead. That means `m_dbusTray` has to be decided before the availability check, not after the icon is shown as now. A `TrayAvailable` hook takes precedence when set, so tests can flip availability at will.

The timer compares the current answer with a remembered `m_trayHost`. When a host arrives, I hide the existing icon and run `AddIcon` again, so the new host sees a fresh show and embeds it. When the host goes, I clear `m_trayHost`. If the window is hidden and `LastWindowState` is 1 (probably the minimized code), I call `showMinimized()` so the task bar holds it. `TrayIconShown` also has to require `m_trayHost`; otherwise the minimize-to-tray decision would keep hiding windows into a tray that isn't there. The handler does nothing once `m_exiting` is set, so shutdown isn't disturbed.

`BringForward` needs more than raising a visible window. A window manager can minimize a dialog along with its window, or the window along with its dialog. If only one comes back, the user sees a window locked by a dialog they can't reach. So it will clear the minimized state, show, and lay out with `Form_Resize`. It then raises and activates the window, and does the same for `QApplication::activeModalWidget()`, unminimizing that too. This stronger version must not run on the tray-menu path. Opening the menu should not pull a tray-hidden window out. So the Menu case just raises and activates when the window is already visible, then pops up the menu. The dialog test passed to `DecideTrayAction` becomes the window's own `ModalOpen()` instead of `modGatewarden::DialogOpen`.

Edge cases: a host that flickers within one interval goes unnoticed, which is acceptable. `AddIcon` may run repeatedly from the timer, so it must reuse the existing `m_tray` rather than create another; it already does. `RemoveIcon` stops the watch first, so an icon the user removed doesn't come back.

The tests should drive the hook. Start with no tray: `AddIcon` returns false and `TrayIconShown` is false. Flip availability and call `TrayWatch_Timer`: the icon is now shown. Hide the window as if minimized to tray, drop availability, and tick: the window is visible and minimized, and `TrayIconShown` is false. After `RemoveIcon`, ticks change nothing. For `BringForward`, a minimized window with a minimized modal should leave both shown and not minimized.